Today the two data stores, the waveform store and the measurement store, are selected everywhere by a bare integer: 1 means the waveform, 0 means the measurement. Call sites read like `MemOK(p_, 1)` or `DisplayWave(p_, 0, -1)`, and some functions quietly normalise any nonzero value to 1. This is easy to get backwards and the compiler cannot catch a swapped or stray number. Store selection in the main window's startup, work-file loading and demonstration data should name the store it means, so that a wrong store is a compile error, not a silent data mix-up.

At the moment, the main window code hands an `int` to everything that touches a store, except `ops::SmoothChannel`, which `Filtr` calls through `store::StoreFromFlag`. `DemonstrationChannel` takes `int s` and picks the default channel record with `s ? store::FGW0 : store::FGB0`. `LoadWorkFiles` passes literal 1 for the waveform work file and 0 for the measurement work file to `MemOK`, `files::ReadDataFileUtil` and `DemonstrationChannel`. `FirstTickLoad` opens the waveform and measurement windows with `DisplayWave(p_, 1, -1)` and `DisplayWave(p_, 0, -1)`. Nothing but convention ties 1 to W and 0 to M.

The root cause is that the store is an integer flag that reads as a truth value. Other code already clamps it (`store = store ? 1 : 0` in `CommitImport`), and there is a `store::StoreFromFlag` conversion, so the codebase is carrying both ideas at once. I intend to use the scoped `store::Store` enumeration with `W` and `M` everywhere, with `store::IsW` for the places that branch on which store is meant. I could keep the ints and add named constants, but an int would still convert silently and the normalising code would have to stay. A scoped enum turns a leftover literal into a build error, which is the point. It only works if the signatures themselves change, so `MemOK`, `ReadDataFileUtil`, `WriteDataFileUtil`, `DisplayWave`, `UnDisplayWave`, `AnyWindowOpen` and `p.Header`/`Channels`/`Freq`/`Samples` all need to take `store::Store`. The menu templates become `template <store::Store S>`, and the loops over both stores become `{store::Store::W, store::Store::M}`.

In this file, `DemonstrationChannel` takes `store::Store s` and selects `FGW0` when `store::IsW(s)`, otherwise `FGB0`. `LoadWorkFiles` and `FirstTickLoad` name `store::Store::W` and `store::Store::M` explicitly. The rest of the demonstration logic stays the same. The length fallback to 128 and the `ChannelOn[0]` handling do not change. The waveform sine and the measurement sine added onto the old samples also keep their exact formulas. The work-file order stays waveform first, then measurement.

The main risk in a change like this is inverting a mapping. Every former `s ? X : Y` has to become `IsW(s) ? X : Y`, not `s == M ? X : Y`. Comparisons such as `store == 0` have to become `store == store::Store::M`. Anything that used the int as an array index also still needs a look, so that it indexes the same slot as before.

A test should pin down that `LoadWorkFiles` with unreadable work files fills the W store's channel 0 with `FGW0` and the M store's with `FGB0`. It should also check that the W data gets the 4π·k/n sine while the M data gets the old samples plus 500 times the 2000π·k/n sine. It should also confirm that the set of windows opened in `FirstTickLoad` matches the `WWindows`/`MWindows` flags per store.